The monitor window test that checks the status area after one graph timer tick is spread over nine separate comparisons, one per field: the date, the time, the two digital-input colours, the alarm and card icons, and the SDC and memory counters. The test suite is doing a wider tidy-up to make the tests shorter and easier to read, and this test should follow it. It should check the same values in fewer, grouped comparisons. A comment further down, on marks that meet and stack their numbers, is wordy and should be shortened without changing what it says.

Today the test stops `tmrDispGraph`, fires `tmrDispGraph_Timer` by hand and then runs one QCOMPARE per status-area field. Each expected value is a literal or a named constant. The strings are the date "2026-03-09", the time "14:05:09", the SDC text "025" and the memory text "007". The numbers are the `MonitorStatusArea` colour constants for digital inputs 0 and 1, plus `MonitorIcons::SoundOn` and `MonitorIcons::CardPresent`. Nothing is wrong with how it behaves. It is just long, and other test files are being compacted the same way, with field-by-field QCOMPAREs folded into list comparisons.

I'll make two comparisons: a QStringList of the four text fields against their literals, and a QList<int> of the five colour and icon values against the constants. I group by type because a single heterogeneous list would need variants, which is worse to read. The QList<int> only works if `fromColour`, `toColour`, `alarmIcon` and `cardIcon` convert to int and the constants are unscoped enums or ints. That seems likely, since the test already compares them directly, but I'll check it compiles. Each QCOMPARE argument needs extra parentheses so the macro isn't split at the commas inside the braces.

What I lose is per-field diagnostics: a failure now reports a list and an index instead of a named field. That is still readable, because QTest prints the index where the lists differ and both values at it, so the wrong slot is visible by its position. The set of values checked must stay exactly the same, and each value must sit at the same position in both lists. The `whiteBackground` check and the later `sprdMON` part stay as they are. Last, I'll shorten the comment on `markNumbersStackOrAreCounted` while keeping its meaning: overflow is counted ("+5") in the last place, and nothing is drawn over another number or outside the picture.